The test helpers each have their own way of running an external program. Each one repeats the process handling and handles timeouts and failures in its own way. Running a program from a test should work the same way everywhere. The fixture's helper, which fails the test on a nonzero exit, should give back the program's output as text and not as raw bytes.

Right now the fixture header only declares RunTool(program, args, timeoutMs). Its body in the fixture source starts a QProcess and waits up to 120000 ms by default. On a timeout, an abnormal exit or a nonzero code, it records a failure with stderr, kills the process and returns empty bytes. The CUPS print test has its own QProcess runner with a 30000 ms wait and LC_ALL=C. The tool tests have yet another runner that returns ToolRun. That makes three copies of the same process logic. Since a shared runner is coming in, I'll make the fixture's RunTool an inline wrapper over RunProgram. It expects run.ok(), reports run.err, and returns run.out or an empty QString. The out-of-line body and the QProcess include go away.

The return type changes from QByteArray to QString, and the timeout parameter is dropped. Callers that read bytes or passed a timeout will need checking. The print test probably also relied on LC_ALL=C, so I need to confirm whether RunProgram sets that. A test should pin down two things: a failing program yields an empty string plus a failure, and a successful one yields its stdout.